The manager's settings object lives for the whole test process. Restore records and clean-up folders left by one test carry into the next test in the same process, so results can depend on test order. Every test should start with no records and no clean-up folders. Today only the restore page tests do any clean-up, and only partially.

ManagerConfig::Instance() is a process-wide singleton. Today only RestorePageTest does any tidying. In its destructor, ForgetRecords walks FindInProgressRestore and clears inProgress on each record it finds. That stops an unfinished restore from being resumed by the next test. But the records themselves stay behind, the cleanup directories are never touched, and ManagerTest's other subclasses get no clean-up at all. So leftover state can still leak from one test to the next.

I'd rather move this into the ManagerTest destructor. A static ForgetSettings there will empty both RestoreRecords() and CleanupDirectories(), and every fixture derived from ManagerTest inherits it. RestorePageTest derives from RestoreTest, which probably derives from ManagerTest; that still needs a check. If it does, RestorePageTest's own ForgetRecords becomes redundant and can go, leaving only the reboot-handler reset. Clearing the containers is stronger than just unmarking inProgress, which is what I want. I'll call ForgetSettings first in the destructor, before the factory is swapped back, so no later step sees stale entries. ManagerTest needs to include ManagerConfig.h for this. Running two tests back to back should show the second one sees no records or clean-up folders.